The test that refuses project names leading out of the projects folder is fragile. Each case reuses the same "down" folder, so leftovers from one case can leak into the next. A wrong message count also aborts the whole loop, which hides the other cases. The test should isolate each case and report every failing case with readable output.

Inside the loop over `cases`, every iteration targets the same `temp.file("down")` path and only calls `QDir().mkpath(target)`. If an earlier case wrongly wrote something there, the `everything(target)` check on a later case would fail for the wrong reason, and the real culprit would be blurred. I'll clear the folder with `removeRecursively()` before recreating it, so each case starts from an empty directory. The final real download into the same folder after the loop still works, because the path is still created.

The message check uses `ASSERT_EQ` on `prompter.messages.size()` and then indexes `messages[0]`. An assert failure returns from the test body, so the remaining cases never run. Switching to `EXPECT_EQ` keeps the loop going. Then `messages[0]` is unsafe when the list is empty, so I'll use `value(0)`, which yields an empty string. For the failure text, joining all messages with '|' shows what was actually prompted when the count is zero or more than one.